A library check can report a figure's reference to another machine's path, such as a Mac-style "HD:P:Runtime:a.obj", as found when the current folder happens to hold a file with that literal name. Such references should always count as missing, because that file is not the one meant.

The existing test already establishes that a drive path, a share, an existing slash path, and a path made absolute count as absolute references, and that only the first three of the eight strings it checks are judged written elsewhere. A colon-separated path like "HD:P:Runtime:a.obj" contains no separator on a non-Windows system. So the resolver probably treats it as an ordinary name and tries it against the current folder. On a MemoryFileSystem whose root holds "/HD:P:Runtime:a.obj", that lookup succeeds and the reference is counted as present.

The fix belongs in the resolution path. Once a reference is classified as another machine's path, it should skip every local lookup. Renaming or filtering odd file names is the wrong approach, because such a name is legal on disk. I still need to check where build_library_report resolves references, so the two stay in step. The test goes inside the non-Windows block, since colons in names only matter there. It adds a /lib/a.cr2 that points at the colon path, places a same-named file at root, and asserts that the report counts exactly one reference as RefStatus::missing.